While a Calc export is running, the busy window keeps processing events so it stays responsive. If the user presses F7 again during that time, a second export starts inside the first. It drives the same busy window and launches another helper. A second request made while an export is already running should do nothing and return a distinct status the caller can recognise. Once the first export ends, exports should work normally again.

Today ExportToCalc and ExportBlockToCalc go straight into a TBusyGuard and then RunExport. RunExport calls busy->KeepAlive() roughly every 50 ms while the helper works, and the window processes its events there. A second F7 handled inside KeepAlive therefore re-enters ExportToCalc. It shows and hides the busy window again and runs a nested helper. Only the UI thread calls these functions, so the problem is re-entrancy, not concurrency. A plain file-local bool is enough and an atomic or a mutex is not needed. I set the flag through a small RAII object so it is cleared on every way out, including early returns and exceptions. The check comes before the TBusyGuard, so a rejected call never touches the busy window.

I need a new AlreadyRunning value in TCalcExportStatus, and the KeepAlive comment should say that exports started from it return at once. Callers should probably ignore the new status rather than show a message. That still needs a look. The test should re-enter ExportToCalc from KeepAlive during a slow helper. It should check that the nested calls get AlreadyRunning and leave their own busy window untouched, that the outer log is the usual one, and that a later export succeeds.